The special-flange input dialog returns its typed values only as loose fields: Dia, DiaRF, ThcRF, ThcExcRF, PCD, DiaBolt and NoBolt. The flange-fit and design-flange dialogs have to rebuild catalogue-style dimensions from these themselves. A user-typed flange should be usable directly wherever a catalogue flange is accepted.

The dialog keeps its result in public fields that the caller reads after OK. Thickness is split into the raised-face part, ThcRF, and the part excluding it, ThcExcRF. Catalogue code works with a TCatalogueDimensions record instead, so every caller would have to do the same conversion itself. I'd rather do it once in a const accessor on the dialog that builds the record. That has the header include UFlangeCatalogue.h, though a forward declaration would do, because a by-value return only needs the complete type where the function is defined or called.

The mapping is where mistakes could creep in. Thc is the sum ThcExcRF + ThcRF, computed in long double. A typed flange has no separate end thickness, so EndThc equals Thc. DesignThc and DesignThcRF copy Thc and ThcRF, and Valid is set true. The record carries no script text. For a flat face I keep passing ThcRF through as the user left it. A test should check that Thc is the sum, that EndThc equals Thc, and that NoBolt and the diameters are copied unchanged. The callers still need to be switched over to this accessor.